The keyboard and screen-reader journey stops short of two everyday paths. From the keyboard, opening an item should land in an editor that a screen reader announces by the item's name. Adding a tag with "+" and Return should leave the keyboard on the "+", with its ring showing. A note should be reachable by Tab and deletable through its named button. Escape should return to the item's row. A list's removal confirmation, opened from its trash button, should take the keyboard, and Escape there should close it without removing anything. The journey should catch any regression in these paths.

The journey is an ordered run of steps on a shared Session. "do the main job by keyboard" leaves the keyboard on the row for Fix the gate, and the next step opens settings with Ctrl+,. Nothing between them goes into an item from the keyboard or opens a removal confirmation. Focus slips in those places would only be caught by unit tests, such as the item editor's tag test and the notes ring, and not in the running window as a user meets it. I want two new steps placed right after the main-job step, so that the first can start from the keyboard already sitting on Fix the gate.

For the item step, the first check is what a screen reader hears when the focus enters the editor. A screen reader names the containers above the focused element, so I need those ancestors, nearest first. The reader tree is flat with depths. I walk back from the last focused element, skipping the window's "frame", which can also carry a focused state. Each time I meet an element with a smaller depth, I collect it as the next ancestor. If no tree comes back, the helper returns nothing. If nothing is focused, it also says so through s.fail. The check passes if some ancestor is named "Fix the gate". On failure it prints the named chain, so the message shows what was heard instead.

Then the tag. I tab to the editor's add-tag button and require both hasFocus and showsFocusRing, because a focus that never shows its ring is the failure I care about. Space opens the new-tag field, and I type "outdoor" and press Return. The keyboard must come back to the "+", ringed. The "+" is re-fetched from the editor each time the check runs, because the buttons are rebuilt as tags change and a held pointer could go stale. For notes, I type into the composer and press Return. Two Shift+Tabs should reach the note's words, with the section's focus ring visible. One Tab should then reach the delete button, whose accessible name must be "Delete note: Oil the hinge". Space deletes the note and must leave the keyboard in the composer. Escape closes the editor. The row is now "Fix the gate #outdoor", so that is the name the keyboard must return to. Later steps that look for the item by its old text still need a look.

The removal step starts with a mouse click, as users do. I toggle edit mode with the heading's button. I find Packing's row and get its trash rectangle from the row delegate's removeButtonRect. I also wait until the trash's centre lies inside the viewport, since the click would otherwise miss. Then I click it. The confirmation must be visible, and it must be both the focus window and the active window, not merely shown over a window that still holds the keyboard. I send Escape to QGuiApplication::focusWindow() rather than to the box itself, so the test follows real key routing. The box is held in a QPointer, because it may be deleted on close. Afterwards I leave edit mode and require three rows still present.

This needs the NoteRowView, ListRemovalAlert and PageRowDelegate headers. It also depends on the editor exposing notes() and newTagField(), the notes section exposing rows() and focusRing(), and the pane exposing removalAlert(). Each wait states in words what was expected, so a failure names the missing stage.